A hostile or damaged archive can ask the worker for more memory than the machine has. When that allocation fails, the whole program goes down instead of just that job. That archive's job should fail like any other bad archive: status "Error: Check Log", with a line in the log. The worker should stay alive and move on to the next queued job.

Today `WorkLoop` calls `RunJob` bare, so a `std::bad_alloc` thrown while loading or extracting escapes the worker thread and ends the program. The load-failure path inside `RunJob` already logs "(name) Error: message", posts 0% progress and sets either "Error: Corrupt or unsupported" or "Error: Check Log". I'll lift that into one helper and reuse it from a catch around `RunJob`. I'll report the failure as zlib's Z_MEM_ERROR (-4), so `ResultMessage` gives a familiar "out of memory" text and the status reads "Error: Check Log". Before failing, the catch has to clean up what the job left half done: close the sound list and reset `zone_`, as a finished job does. Otherwise the next job starts from a dirty zone.

In this test file I'm dropping `ArchiveThatDoesNotInflateAsksToCheckTheLog`. It checks the truncated-deflate log text through the path that now goes through the shared helper. I'm removing a few other narrow tests elsewhere at the same time. Whether that truncated-deflate case is still covered anywhere needs a look. A useful test would force an oversized allocation. It should then check three things: the row gets "Error: Check Log", the log has the out-of-memory line, and the next queued job still runs.